Each mail account can only connect the standard way today: TLS from the start on 995/465, STARTTLS everywhere else (with a loopback exception), and sending always logs in with the receiving ID and password. Some servers need a different arrangement. Users should be able to choose per account how receiving and sending protect the link, and whether sending logs in with no login, the receiving login, or its own ID and password. Accounts that never make a choice must behave and store exactly as they do now.

The `AccountSettings` struct holds host, port, user, password and the two certificate pins, and nothing about link protection or the sending login. So the standard rule applies to every account, and sending probably just reuses `user`/`pass`. A server that wants STARTTLS on 465, or a submission server with a separate password, cannot be configured. The transport layer is getting its own `Security` enum and a thread-scoped `SecurityChoice`, like `CertificatePin`. The settings layer therefore needs per-account values to feed into it.

I'm mirroring that enum here: `Standard`, `Tls`, `StartTls`, `None`. `Standard` is what a missing "POP3Security"/"SMTPSecurity" key means, so old set.ini files need no migration. Stored words are case-insensitive, and any unknown word reads as `Standard`. `fEffectiveSecurity` resolves `Standard` for a given host and port: `Tls` on the implicit port, `Standard` itself for loopback (so STARTTLS stays optional there, as before), `StartTls` otherwise. For the login, "SMTPAuth" uses 0, 1 and 2, and a missing or unparsable key means the receiving login. `SMTPUser`/`SMTPPass` go through the same account-value scrambling as "User"/"Pass". I'd rather have `fSmtpCredentials` as one place to pick the user and password than have each sender branch on `smtpLogin`.

`fSave` writes the new keys only when the choice is not the default, or when the key already exists. That leaves untouched files unchanged. A test against the submission port should cover three cases: the account's own ID succeeds, the receiving login gets 535, and no login gets 530. It should also confirm that the own password does not appear in plain text in set.ini, yet loads back intact.